Reading an XML plist whose bytes don't fit its declared encoding (for example, an invalid byte under Shift_JIS or US-ASCII) makes libxml2 print to stderr. It may also fail without a usable line number. Such documents should be refused quietly, with an error that names a line, like every other malformed-document failure.

Today the reader sets libxml2's structured handler through the SAX handler and silences the validation callbacks. OnError forwards only errors and worse to the builder, passing error->line straight through. Character conversion and I/O errors are raised where no parser context is in reach, so libxml2 sends them to the calling thread's global handlers. Those end at stderr, and the error they carry probably has no line of its own. I could set the global handlers once for the whole process, but that would override whatever another library installed. Instead I'll point the thread's structured and generic handlers at this parse only for the span of xmlParseDocument, then restore the previous function/context pairs in a scoped object's destructor. In OnError I'll fall back to the parser's current line when error->line is not positive.

While I'm here, I'll also force replaceEntities, loadsubset and validate off field by field, so process-wide defaults can't change them. The tests cover two cases. A Shift_JIS document with a lead byte not followed by a valid trail byte must fail with some "line " message. A one-line US-ASCII document with 0xFF must fail with "line 1:", which checks the fallback line. Restoring the handlers afterward matters, and might deserve a test of its own.